The parameter store is moving away from the COM/ADO recordset, and the tests still expect the old COM "no current record" error text whenever the history table is empty. They should instead expect a plain Chinese message telling the user that the parameter history has no data yet and that a model file must be imported first. The spectrum CLI test, which runs shell commands, also needs to stop breaking the Windows build.

The spectrum test file currently includes the report test utilities unconditionally and runs the SpectrumCli test everywhere. That test builds a command, runs it against an empty scratch store through rtest::RunCommand, and checks that the error file contains ComErrorText(kHrNoCurrentRecord). With the store no longer built on ADO, an empty table produces a readable message: "参数历史中还没有数据，请先导入模型文件". I put that literal string into the expectation here, as the report, transfer, open-excel and handoff tests do. A literal pins the exact user-facing text, and the test no longer depends on any COM error table.

The CLI test uses RunCommand, ScratchStore and shell-style runs, so I wrap both the include of tests/report/report_test_util.h and the whole SpectrumCli test in #ifndef _WIN32. The pure ComputeSpectrum tests have no such dependency and still run on every platform. The closing #endif goes after the CLI test and before the namespace closes, so the anonymous namespace stays balanced. Nothing else in the test changes. The empty-table case still pins exit status 1 and empty stdout, and the overflow rows still check the count of empty fields, 3u * 56u.